The behaviour tests for the solvane-nl main form each build their expected UTC clock records with a small helper defined privately inside the test file. It fills a ClockRecord's year, month, day, hour, minute and second fields. Other tests that check which clock values were set probably need the same thing, so each one ends up with its own copy, and the copies can drift apart. The wanted outcome is for these expectations to use a single helper shared across the tests, with no local copy in this file. No test expectation should change.

Inside its anonymous namespace, the test file defines `utc(year, month, day, hour, minute, second)`. It default-constructs a `timesync::ClockRecord` and assigns `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` through `static_cast<std::uint16_t>`. Every other field keeps its default value. The helper is used in the `PacketCase` table for the full-hour, UTC-bias and refused-clock cases. It is also used in the `Button1` parameterised test, which expects a record for 31 December 2016 12:35:00, and in `LastSecondOfTheYearSetsNewYear`, which expects 1 January 2017 00:00:00.

Nothing in this helper is specific to the form. It only turns six integers into a `ClockRecord`, and any test that checks what a recording clock received needs that. The file already pulls shared pieces from tests/support, such as `fixed_local_time.h`, `legend_name.h` and `printers.h`, so `testsupport` is the natural home for it. I plan to use a `utcRecord` function in a tests/support clock-records header, brought in with a using-declaration next to the existing ones. Whether that header already exists or I have to add it, I still need to check. Another option is to leave `utc` local and let other files copy it, but that is exactly the duplication I am trying to avoid. A third option is a constructor on `ClockRecord`, but that would change a production type just for test convenience. I am also naming the shared function `utcRecord` rather than `utc`. In a shared namespace, a name as short as `utc` could collide with something else or read as ambiguous.

The shared helper has to behave exactly like the local one. That means starting from a default-constructed record, setting the same six fields with the same narrowing casts, and leaving the rest at their defaults, including whatever weekday or millisecond members `ClockRecord` has. Otherwise the `EXPECT_EQ` comparisons against `clock.records` would start failing, or worse, keep passing for the wrong reasons. The equality operator and the printer for `ClockRecord`, which probably live in `printers.h`, must still work with records built by the shared helper. I also want to confirm that nothing else in this file still calls `utc` once the local definition is gone, and that the support header is part of the test target's sources or include path.

This is a mechanical change. The call sites are the three `PacketCase` entries, the `Button1` expectation and the new-year expectation, and each one swaps `utc(` for `utcRecord(` with the same arguments. Date values such as 2024-12-31 23:00:01 in the bias case stay literal, so the semantics should be unchanged.

No new behaviour needs testing here. Every existing test in this file should still pass unchanged, which shows that the shared helper produces the same records the local one did. If the support header is new, a short check that `utcRecord` sets the six fields and leaves the others at their defaults would guard it for the other test files that will start using it.